When the simulator reports a new previous waypoint, refreshing the flight plan's progress updates the panel once per row and once more for the visibility change, so a plan of n waypoints triggers about n+1 redraws for one event. The whole refresh should reach the panel as a single update, and as none when nothing actually changed.

Today setRowImage and setListAndPanelVisible each emit viewChanged straight away. SimMessages::refreshFlightPlanProgress calls setListAndPanelVisible(true) and then sets each row's image inside its loop, so every row becomes its own panel update. I will borrow the list's batch-update idea: bracket the refresh with beginUpdate/endUpdate, and send every emission through a single changed() helper. Inside a batch, changed() only records that the view changed, and the outermost endUpdate emits once if it did. I prefer this to a bulk "set all row images" call because the existing setters and their checks stay as they are, and other callers outside a batch behave exactly as now.

A depth counter lets batches nest. An endUpdate with no matching begin must be ignored rather than drive the counter negative. I also need to check that no return in refreshFlightPlanProgress falls between the begin and end calls, because otherwise the counter would stay raised. The begin call goes after the early return for an unchanged waypoint. The test should use a QSignalSpy on viewChanged around one telemetry block and expect exactly one emission, or zero when no row image changed and the list is already visible from the load.